The weighting comparison is worked out on the standards exactly as typed, before the internal-standard ratios and the blank correction. With a standard addition it also uses the document's model rather than the straight line. So the row for the weighting the curve actually uses can disagree with the curve's own fit. It should be computed on the values the curve is really fitted to.

Two other things are needed. Code matching standards across edits needs each standard's read values even when one standard is unreadable. The plot should place samples exactly where the evaluation says they were read.

In evaluateCurve, the standards' texts are read into x and y, and `typedC`/`typedA` are only stored after the early return on `curve.problem`. A single unreadable standard therefore leaves both empty. `compareWeightings` is called right after that with `document.settings.model` on those raw decimals, before `curveRows` turns them into ratios and takes the blank off. The fit itself later uses `model`, which is forced to the straight line for a standard addition. That mismatch in both data and model is why a weighting's row may not reproduce the curve's own figures.

I will move the comparison to just before `calc::fitModel`, passing the same `x`, `y`, `excludedSpan` and `model` the fit gets, so the chosen weighting's row is the curve's own. The consequence is that no comparison exists when `curveRows` fails, for example when an internal standard's response is missing. That seems right, because there are no fit values to compare on. The header comment on `weightings` must say so.

For the typed values, I will assign `typedC`/`typedA` before the problem return and add a per-standard `typed` flag. An unread standard keeps a zero `Decimal` with its flag false. This lets the matching code elsewhere key read standards by their parsed values, while unreadable ones fall back to their texts. It also avoids a second parse that could drift from the evaluation's. The `unreadStandard` semantics stay as they are.

For the plot, the sample position is recomputed there from `x0`, `dilution`, `meanA` and `subtracted`. I would rather have estimateSample store it as `curveX`/`curveY`, set only when both `x0` and `meanA` exist. It should be reset at the start of estimateSample with the other fields, and cleared in refuseSampleRow so a refused addition sample is never drawn. The plot code then reads those two fields.

A test should pin down several things. With an internal standard or blank correction, the comparison row for the curve's weighting should match the fit's coefficients. With a standard addition and a non-line document model, the comparison should use the line. With one non-numeric standard, `typed` should be false only at that index, and the others' `typedC`/`typedA` should hold their parsed values. A sample's `curveX`/`curveY` should equal x0 over the dilution and the mean less the subtracted blank. Both should be absent when x0 is missing and after a sample is refused.